Turning a long UTF-8 text into a Python string is slow when the text uses any character beyond ASCII. Every such text goes through a UTF-16 conversion, even when all its characters are Latin-1. Long texts should reach Python in the narrowest form the interpreter can take in at memory speed, so that less work happens while the interpreter lock is held.

Today `long_text` checks `is_ascii` without the lock. If the text is not ASCII, it converts the whole text to UTF-16 and hands that to `PyUnicode_DecodeUTF16`. Text whose code points all lie below U+0100, such as accented Western European prose, still pays for the UTF-16 conversion and for a decode of twice as many bytes. It could be passed as Latin-1 bytes instead. I want the header to offer a classifier that reports the widest code-point class (Ascii, Latin1, Bmp, All) and a converter from UTF-8 to Latin-1. For valid UTF-8, the largest byte is enough to classify. Lead bytes C2–C3 start U+0080–U+00FF, C4–EF start the rest of the BMP, and F0–F4 start the planes beyond. Continuation bytes stay below C0. A single max pass therefore replaces any decoding.

The Latin-1 converter relies on its precondition. Outside ASCII runs, every sequence is a two-byte C2/C3 pair, so it can decode the pair directly without checking it. Both functions assume valid input, and that should be documented. Tests should pin boundary texts: pure ASCII, U+00FF, U+0100, U+FFFF, U+10000, and an empty string. They should also check that Latin-1 output round-trips the original text.